When a return file brings several records for the same title, each record's answer is judged against the title's answers as they stand at that moment. Earlier records of the file are therefore paired and marked against an incomplete picture that a later record of the same title can change. Each title should be judged once, after all of its records are in, and every record named and marked from that one judgement, in list order. A record that takes an answer an earlier version kept from another file or place may really be a different record, so it should be reported apart from the plain "already applied" ones.

Today each record goes through `guardarEParear`. It calls `m_pareamento.guardar`, which keeps the answer unless it is kept already and judges the title's answers with that answer. The method then walks the possible items of that answer: it records confirmed entries, marks requests (`marcarPedido`) and calls `renomear`. A record already kept goes to `jaApropriados` and runs through the same path. So a title with three records is judged three times. The first record's marks and names come from a judgement that knows only part of the file. `renomear` can correct the names afterwards, but a request marked on a stale judgement stays marked.

The fix is to split keeping from judging. `Pareamento` now offers `manter` to keep one record's row and `julgar(nosso)` to judge a title with every answer it holds. For each record I only keep the row, through `manter` or the `Guardada` that `guardada` returns, and note what judging needs: the item, the title, the code, the `Cod_resposta` and whether the row is new. `aJulgar` stores this, but only for codes where `tiposRespondidos(codigo).algum()`, because other codes answer no item and have nothing to pair. `concluir` then runs `julgarTitulos` before `nomearTitulosNaoEnviados`. For each title it builds the judgement the first time the title comes up, finds each record's answer by its `Cod_resposta`, and pairs the records in list order. It calls `renomear` and drops the judgement at the title's last record. I could judge every title up front, but letting each judgement go after its title's last record keeps memory bounded. Naming in list order also keeps `pedidosNaoEnviados` in the same order as before.

`parear` no longer has the `RegistroConferido`. It takes the `ItemRetorno`, the code and the `nova` flag, and `marcarPedido` takes the item as well. The entry key was `r.nosso` and becomes `item.nossoNumero.left(8)`. I believe that is the same value `r.nosso` held, but I should check how `RegistroConferido` derives it. If a record's `Cod_resposta` is not in the judgement, its place is -1 and it pairs nothing, as before.

`guardada` now says whether the answer it found comes from an earlier version, kept from another file or place, or from no file. Such a row may stand for a different record with the same title, code and date, so it goes to `daVersaoAnterior` instead of `jaApropriados`. It is still judged, but with `nova` false, so it marks nothing. The insert behind `manter` is now a plain insert. A row the database refuses raises an error and is never taken as kept. For a record with no identity, `manter` finds the row for its title, code, date, file and place and reuses it if it is already there.

Edge cases. The records of one title may sit far apart in the list, and the last-index map handles that. Two records can share a `Cod_resposta`, and both look it up in the same judgement. Records that were only left behind (`registrarDeixado`) still go to judging, as before. A title whose records all carry non-answering codes is never judged here, which matches the old path: the old `guardar` judged only for codes that answer an item.

For tests, the existing upgrade test should apply the same file again, with the same file identity, and expect `daVersaoAnterior` to stay empty while `jaApropriados` holds two records. More tests should pin three cases. A title whose second record makes the first one's request certain should name it certain and mark it once. A record taken from an earlier version's row from another file should be named in `daVersaoAnterior` and mark nothing. A failed insert should raise an error, not count as applied.